On Windows, the parameterised locale test that checks det4 writes the whole transcript in the locale's encoding fails or means nothing. det4.exe reads no POSIX locale, so each locale case expects bytes the program never produces. The suite should pass on Windows and still check what det4.exe actually writes.

Today the `Locale` test runs `rows72` through `harness::run` under each case's settings. It expects `transcript(72, GetParam().utf8)`, which assumes det4 picks its encoding from the locale. Under `harness::windows()`, det4.exe ignores those settings and writes GBK bytes into a pipe whatever they say. So cases expecting UTF-8 output cannot pass, and the others add nothing over one run.

I could add a Windows-specific expected output to every case. But every case would then assert the same GBK transcript, which only repeats one check. Instead, on Windows I keep the single case named "CUtf8" and skip the rest with a `GTEST_SKIP` message saying why. That case probably expects GBK (its `utf8` flag is likely false), so it shows the program still writes GBK where the locale claims UTF-8. I should confirm that in the case table. I compare `GetParam().name` through a `std::string_view` so the test matches the text of the name, not a pointer. The exit check, "exit 0", still runs for the case that is kept.